The commissioning array check reports a sensor as "heard but not planned" on an unplanned ID even when no sensor is sending cycles there. A handshake answer (0x226) that lands in sensor 2's block causes this. The check should use the same notion of "heard now" as the SID change tool, so no phantom sensors are flagged.

In arrayCheckProblem, an unplanned row counts as a problem when row.heard is set and its verdict is not Silent. That is a hand-rolled copy of the "heard now" test. It already disagrees with heardNow in sid_change, which also excludes NotHeard. The real fault is shared by both: a single handshake answer (0x226) falls into sensor 2's block and marks it heard, even though no cycles arrive. heardNow is being tightened to also require cyclesPerSecond > 0. Rather than add that condition here too, I include test_tool/can/sid_change.h and call heardNow(row) directly, so the array check, the SID change dialog and the commissioning wait all share one definition.

The branches for planned rows stay as they are. A planned sensor that is not Ok still reports its verdict. A test should pin down two cases: a row for an unplanned SID that is heard but has zero cycles per second no longer yields "heard but not planned", and one with cycles still does.